Bound controls in the editor windows redraw synchronously on every model change. When a burst of data arrives, such as a whole tone received forty times in a row, or several selections and stores made back to back, each affected control repaints once per change. That wastes work and can make the UI stutter during dumps. The wanted behaviour is for the views to coalesce all model changes made within one event-loop turn and draw each affected control once afterwards. Controls whose bytes did not change should not redraw at all.

Today the system window tests assume that a model mutation, whether StoreBlock, Select or an incoming DT1 dispatched through the Receiver, is visible in the widget text straight after the call returns. That only holds because bindings refresh synchronously. Once refreshes are deferred to the next turn of the event loop, every such assertion reads stale text. This includes the SystemRig constructor, which sets performance names after the window already exists and so would leave the window showing the old names.

The fix in these tests is to end the turn explicitly rather than polling. The shared test helpers get a NextTurn that calls QCoreApplication::processEvents. I use it after each mutation that the following QCOMPARE depends on: after the rig stores the names, after StoreBlock with SystemWith(3, 1), after DispatchIncomingSysex, and after the pair of Select calls on the current performance and again after the lone Select that follows. I could reuse test::Pump with a predicate, but that waits for a condition and hides whether the redraw happened on exactly the next turn, which is the contract I want to state. The assertion that no sysex went out, made after the store, stays in place, and the NextTurn before it shouldn't cause any sends.

Other suites need the same treatment, including the program rig's SetTone, the performance editor's undo checks and the editor kit. The kit should also gain a test that pins the new behaviour down. It should check that nothing is drawn inside the turn. It should check that each control of a changed byte refreshes exactly once after the turn, even for a control bound twice to the same byte. Controls of other parts or of untouched bytes should not refresh at all. A control deleted mid-turn must not crash the deferred pass.